The odds-parsing and market-summary helpers use leading-underscore names (a bare one-letter helper among them) that read like private, throwaway internals. Yet other files and the unit tests call them directly. The names also say little about what the helpers do. Readers have to open each body to learn that one reads an odds value as a number and another picks the lowest-priced outcomes. I want these shared helpers to have plain, descriptive names that match the project's naming elsewhere, with no change in behaviour. This is part of a wider clean-up of underscore-prefixed names across the codebase.

Four helpers in this file have underscore-prefixed names. `_first_of` returns `obj[k1]` when that value is present and not empty, and otherwise falls back to `k2`. `_f` turns a JSON value into an optional double: null becomes nothing, booleans become 1.0 or 0.0, numbers pass through, and strings go through `parse_number`. `_had_triple` builds a win/draw/lose triple from a pool object, and it rejects the pool when any of the three values is missing, zero or not above 1.0. `_cheapest` keeps only labelled odds above 1.0 and formats the lowest `n` of them. `format_jc_market_lines` uses all four, and `derive_wdl_from_crs` uses `_f`. They are not local to this file either. The team-matching code calls `_first_of` from `text_of` and `_had_triple` from `_jc_has_odds`, and the market-lines tests call `_f`, `_had_triple` and `_cheapest` by name.

So the underscore suggests a privacy these functions don't have. It also sits badly with C++ convention, because identifiers that begin with an underscore are reserved at global scope. These helpers probably live inside the project namespace, so that is a matter of style rather than a real clash, but the prefix is still a poor habit. `_f` is the worst of the four: a one-letter name tells a reader nothing at the call site. I'm choosing `first_of`, `odds_float`, `had_triple` and `cheapest`. `odds_float` says what the value means and what it is turned into, and it is less likely than something like `to_float` to clash with another helper in the namespace.

The code offers another option: hide the helpers, for example in an anonymous namespace, and keep the short names. That doesn't work here. The tests exercise these helpers directly, and other translation units call `first_of` and `had_triple`, so they need external linkage and a declaration that those files can see. Renaming them in place keeps the linkage as it is and only changes the spelling. Every body stays exactly as it is, so behaviour cannot drift.

I need to check for shadowing at each call site. In `format_jc_market_lines` there is a local pointer named `had`, and the call becomes `had_triple(*had)`. Those names are distinct, so nothing is hidden. The locals named `tip`, `pairs`, `w`, `d`, `l` and `win` don't collide with any of the new names either. No local variable is called `cheapest`, `first_of` or `odds_float`, so no call will silently resolve to a variable instead of the function. I'll still build the whole project to be sure.

Other code has to change with this file. The header that declares these helpers, presumably the one the tests and the matching code include, needs the new names. `text_of` and `_jc_has_odds` in the matching code need updating; that file is being renamed in the same pass (`_jc_has_odds` becoming `jc_has_odds`, `_parse_dt` becoming `parse_dt`, and so on). The test file needs its calls updated. After that, a project-wide search for the old spellings, followed by a full build, should catch any caller I missed. Any leftover reference would fail to build rather than misbehave.

No new tests are needed, because behaviour is unchanged. The existing ones just move to the new names, and they already pin down what matters. `odds_float` must read "2.10", 3.5 and " 1.44 " correctly, and it must reject null, empty strings, "-", "abc", objects and arrays. `had_triple` must prefer the long key and fall back to the short key when the long one is empty, and it must reject values of 1.00 or 0 and non-object input. `cheapest` must order by price, skip missing entries and entries at or below 1.0, respect `n`, and return an empty string when nothing qualifies. If these still pass after the rename, the change is purely cosmetic.